Systems in the engine only talk through the content store, and every reader and writer spells the same keys by hand as two loose strings, like "Music", "volume" or "Camera", "zoom". A typo in either half fails silently at run time as a missing component, and nothing records who writes a key or who reads it. I want the shared fixed keys declared once, with their writers and readers documented, and every store operation to accept such a key directly. I also want the content tests to prove that a key reaches exactly what its two names reach, including the fatal messages.

Today Content takes an entity and a component name as string_views for lookups (request, get, value, remove, receive, signal) and as strings for set, set_fac and get_or_set. Callers scattered across Animation, Logic, File_IO and the rest repeat the literal pairs. The store itself is fine. The weak spot is the call sites: a misspelled name compiles and only shows up later as "Cannot find …" or as a quiet null from request.

The fix is a small constexpr Store_key that holds the two names as views, plus a header of named keys in the Orvane::Key namespace, each with a note on its writer and readers. Content gets an overload of each operation that takes a Store_key and forwards to the existing two-name form. I prefer this over having keys produce a joined "Entity:component" string, because lookups are documented to allocate nothing and to hash the views once. Forwarding keeps that property. Only set and set_fac copy the names into std::string, which they already need to do to file the component. get_or_set goes through the key overloads of request and set so it stays consistent. Keys built from a game's ids, such as "<id>_body", can't be constexpr, so small suffix helpers build those entity names instead.

Overload resolution needs some care. A call like value<T>(key, 9) has to choose the Store_key overload with a default. That call has two arguments, and the two-name form needs three, so there is no clash. A call like remove(key, true) has to mean "key plus a flag", not be read as a second name. A separate system-base test covers another edge: names passed as string_views that are substrings of a longer text must compare only the viewed part. That matters because Store_key carries views, so nothing may assume the names are null-terminated.

The key header also has to exist, and the system base probably needs matching forwarding overloads. The system-base test already expects emit, signal, receive, set, value and remove to take a key. Call sites across the systems can move to the named keys over time. That needs a look, but it is not required for the overloads to work.

In this test file I want to pin a few things down. A component set through a key carries the right entity() and component() and is identical to what request by names returns. A mismatched type still gives null. value falls back to the default after remove. The second, tolerant remove returns false. The signal round trip behaves the same whether the key or the names are used. set_fac with a key fills both the map entry and the slot, and str() gives "Camera:zoom". The suffix helpers produce "ada_body", "lock_button" and the other built names. The death tests confirm that get and remove through a key exit with the same messages as the name forms, "Cannot find Player:name" and "Id Player:name doesn't exist".